When DISPLAY names an X server that is not reachable, corvix aborts while the Qt application starts up and gives no useful message. It should instead say that it cannot show the window, give the reason, and point to `corvix --list FILE`. It should then exit with code 1, the same way it already handles having no display at all.

Right now InitInstance checks HasDisplay() first. If there is no display at all, it prints a message and returns 1. But a DISPLAY that is set yet points at nothing passes that check. The failure only comes inside the QApplication constructor, where the platform plugin can't connect. Qt reports that as a fatal message, and the default fatal handling aborts. So the user gets an abort instead of an explanation. I can't reliably probe the connection beforehand without copying what Qt does, so I'll catch the fatal message itself. I install a message handler just around the QApplication construction and restore the previous one right after, so later logging behaves as before. Non-fatal messages pass through to the earlier handler. A fatal one prints "corvix: cannot show the window: " followed by Qt's text and the --list hint, then calls std::_Exit(1). Returning normally from a fatal handler would still abort, and a half-built QApplication shouldn't be unwound. One question is settled: the earlier handler is never null, because qInstallMessageHandler returns the default handler when none was installed. That needs no further look.

The window test should cover the new case. It unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets DISPLAY to an unused :4093. It should then expect exit code 1 and the "cannot show the window" prefix on stderr, and no abort.